The benchmark programs only ever run in full: they build or reuse large generated hospitals per scale, run many measuring processes and judge the figures against goals. Nothing in the everyday test run exercises them, so a benchmark can quietly stop starting or measuring and nobody notices until someone runs it by hand. I want each benchmark to have a quick smoke mode, `<benchmark> --short`, that `make test` runs. It should do one measuring pass against the small test hospital, compare and judge nothing, and fail loudly when the benchmark can no longer start or measure.

Today `run` takes the measuring function and the compare function. With the measuring flag it measures once in this process and hands figures back. Without it, it calls compare, which starts fresh runs at each scale and prints medians and ratios. `databaseFolder` builds or reuses the generated database for a scale under the benchmark data folder. There is no path that runs a benchmark cheaply, and the selection helpers assume the big generated hospitals. `longestRecords` raises when the hospital has fewer than the count. The charge-history helper raises when nothing was charged. Several benchmarks, like the discharge order, stop with `qFatal` when the catalogue has fewer than ten codes.

The short run needs three things: a hospital, arguments, and tolerance of a small hospital. For the hospital, I make one fresh copy of the test hospital per short run. I copy the tests' own template when the build defines one and build it otherwise. Then I point every scale at it. An environment variable carries the folder, so `databaseFolder` returns it in this process and in any process the run starts, and the scale loop inside a benchmark keeps working unchanged. For the arguments, each benchmark knows what its measuring run expects, so `run` gains a `shortArguments` parameter. The short run passes them straight to `measure` in this process instead of going through compare. Every caller of `run` has to be updated to pass its own. A failing run should end the benchmark with a message and a failing exit, so the test sees it. `freshRunsOf` also should raise a `std::runtime_error` naming the run, not end the process, so a caller that runs another program can report it.

The harder part is that measurements written for a large hospital demand too much of the small one. I could keep a separate, lighter measurement for short mode, but that would prove nothing about the real one. Instead I relax the selection helpers so the same code takes what the small hospital holds. `longestRecords` returns fewer when fewer confined admissions lie that far apart, and raises only when there is no confined patient at all. `spreadAdmissions` gives half the admissions when the hospital has fewer than twice the count. That way two phases still yield disjoint sets, which the even spread relies on. Where nothing was charged yet, the charge-history helper falls back to the confined admission with the longest record at its station, with no line. Benchmarks that insisted on ten ICD codes now use what the catalogue has and fail only when it is empty. The discharge-order benchmark switches on the hospital settings it measures instead of demanding them.

Some benchmarks pick admissions that are already discharged. The windows they time are written from a loaded chart of a confined patient. So `spreadAdmissions` gets an `Admitted` choice, all or confined only, defaulting to all so existing callers keep their behaviour.

Several benchmarks also set up the main window and load a chart by hand, each slightly differently. I want one `openChart(idNum)` that does it the way the program does. It creates the chart finder and ward-task components only when missing, loads the main window and the patient chart, and raises the reload flags. If the loaded chart is not the one asked for, it ends the run, since anything timed after that would measure the wrong thing.

What a test should pin down: `--short` on each benchmark exits zero on the test hospital and non-zero when measuring fails. The copy is fresh each time, so one short run cannot leave rows that change the next. The relaxed helpers return fewer rather than raising, and `spreadAdmissions` with two phases still gives disjoint sets when the hospital is small.